Several edit windows (repair items, goods, workers, suppliers) each carry their own private copy of the same small helper that builds a QLineEdit and gives it an object name. The copies are identical and have to be kept in step by hand. One shared way to build these named fields is wanted, so the edit windows stay consistent and less code is duplicated.

In the repair item editor, Tfrm_itemedit, an anonymous-namespace helper named lineEdit creates a QLineEdit and sets its object name. The constructor uses it for name_ and code_ with "edt_itemname" and "edt_itemcode". buildUnifyRow uses it for each unifier value field, and those fields then get a fixed width of 64, right alignment, and a label buddy. The goods, worker and supplier editors each define the same function. This is plain duplication. It matters because the object names such as "edt_itemcode" are probably what tests and lookups use to find the fields, so every copy has to set them the same way.

I will move the helper into a shared framework header, editor_fields.h, under the name namedLineEdit. A shared name like lineEdit would read too generically once it sits in a common header. In this file I drop the local function, include the header, and call namedLineEdit at all three places. The object names stay exactly as they are, and the unifier fields keep their width and alignment settings. numberCell remains local because only this file uses it. The other editors make the same switch, and some of them also change their lookup-editor handling, which this file does not touch. A test should check that the item editor's fields can still be found by their object names, including the unifier fields built in buildUnifyRow.